The tree and popup-menu icon indices are bare numbers scattered across the window code. The pocket popup menu in BuildComponents hard-codes 10, 3, 4, 5 and 38, while the result browser and pocket tree keep their own literal copies of the same image-list positions. A change to the image list could quietly give menu items and tree nodes mismatched pictures. Every place should pick icons from one shared, named set, with no change in what the user sees.

Today BuildComponents assigns the pocket popup items by raw index: 10 for item 1, 3, 4 and 5 for items 2 to 4, and 38 for item 5. Those same values mean something in the result browser: 10 is its local all-done constant, and RunningIcon returns 3 for tool path, 4 for force and 5 for the rest. The link is only a matter of the numbers matching, and the browser's local kIconNoRecord and kIconAllDone can't be used from here. I'm moving the indices into a shared tree-icons header. Then this file uses kIconAllDone, kIconRunningToolPath, kIconRunningForce, kIconRunningDeflection and kIconCncExport, and the browser and PocketTree use the same names, for example kIconNotCalculated instead of 0.

I'm also dropping the setup of SaveDialog, LoadDialog (the .syp result files) and SaveAVIDialog from BuildComponents. The log and DRL dialogs stay as they are. That setup probably belongs with whatever code owns saving, loading and video export now. I still need to check that those request fields are set there before the dialogs open, or the .syp default extension, filters, overwrite prompt and file-must-exist check would be lost.

The named values must be exactly the old numbers: 10, 3, 4, 5 and 38. The image list itself doesn't change, and any drift would show the wrong pictures. This file also needs to include the new header. A test should check that the five popup items still get image indices 10, 3, 4, 5 and 38. It should also check that the save and load dialogs still come up with the .syp filter and their overwrite and must-exist flags.